The API client misbehaves around redirects, dropped connections and ended sessions. A 3xx answer is followed, taking the bearer token or the login password to whatever origin it names. A POST or PATCH may be sent twice when a kept-alive connection drops before the answer. After a session ends or the user logs out, a late 401 from an old request can wipe a newer login's pair or fire the session-ended callback again, and an old pair can still be refreshed. Redirects should fail like any non-2xx answer. Writes should reach the service at most once unless it can recognise a repeat. An ended pair should stay ended.

Today the client builds a `QNetworkAccessManager` with its default redirect behaviour. So a 3xx answer can be followed before `_kirim` ever sees a status, and the follow-up request carries the Authorization header, or the login body. I will set `ManualRedirectPolicy` in the constructor. The 3xx then comes back as is and should fail like every answer outside 2xx. The test expects status 302 with the code "dialihkan", so I still need to check that the non-2xx path turns a 3xx into that error. The test also covers a GET with a token, a POST with a token, login and a public GET. In each case the other origin's log must stay empty, the session callback must not fire and the stored pair must survive.

The second problem is repeats. Qt resends a request when a reused keep-alive connection drops before the answer. For a GET that is harmless. For a POST or PATCH it can create the record twice, unless the JSON body is an object that carries `client_request_id` so the service can spot the repeat. For the other writes I want the resend to fail, not happen. Qt rewinds the upload device before it resends, so a sequential device whose `reset()` returns false makes the retry fail with `ContentReSendError`. For that to work the upload must not be buffered, it needs an explicit Content-Length, and I keep it on HTTP/1.1 by turning off the HTTP/2 attribute. I map `ContentReSendError` to a plain message that the connection dropped before the server answered, and it stays a network failure with status 0.

Uploads through `QHttpMultiPart` do not fit that path, because the multipart object is its own device that Qt can rewind. I will build the multipart body as one byte array, with a random hex boundary so the file bytes cannot contain it by accident. The part headers stay the same, with the names still passed through `namaBerkasAman`. An upload is always a POST with no `client_request_id`, so it goes through the one-shot device. I force the method to POST for uploads so that `bolehDiulang` judges it correctly.

The third problem is the session. `_tanganiGalatSesi` clears the pair and calls `_sesiBerakhir` on every session-ending 401 or 403. It cannot tell whether the answer belongs to a pair that already ended, maybe one replaced by a fresh login. I will keep a map from refresh token to the exception that ended it. The first ending records it. A later ending for the same refresh token returns the recorded exception and does not clear storage or fire the callback again. The function now returns the exception so callers can write `throw _tanganiGalatSesi(...)`. `ambil` has to pass the refresh token of the pair it actually used, so after a token_expired retry I assign the refreshed pair back to `pasangan` instead of keeping a separate local.

Refresh needs guarding as well. Both `ambil` and `_segarkan` refuse an ended pair before any refresh, because its refresh token is spent. When `_prosesSegarkan` finds nothing stored, the session ended or the user logged out, and refreshing would bring it back. So it throws token_invalid instead of going ahead. `keluar` reads the pair before logging out and marks it ended after deleting it. Requests still running with that pair then fail as if there were no pair.

Tests should pin down several things. Each redirect kind fails with 302 and never reaches the other origin. A POST without `client_request_id` is not resent after a mid-request connection drop, and one with the id may be. Uploads still arrive intact. Two concurrent 401s fire the session callback once. A late 401 after a new login leaves the new pair in place.